The tray benchmarks measure only the hover card (building and laying out a card of 8 devices) and the cost of building one motion's curves. The pop-up panel has no benchmark at all, yet it runs on the UI thread too. A large desk can make it slow to open, and clicks can feel laggy if hit testing is slow. We want the panel measured the same way as the hover card, without a GPU. That means a main page with many devices rebuilt from the model and drawn into its layers, plus the hit test of a click. Each gets a stated goal in the header comment.

The benchmark file already drives the hover card through a recording composition and canvas, so nothing touches the GPU. It states its goals in the top comment: under 0.2 ms for the card and under 10 µs for a motion's curves. The panel is the other UI-thread surface, and the two costs worth tracking are a full Render of the main page and a Hit lookup. The first happens whenever the model changes. The second happens on every click, and probably on hover.

I'll add a small fixture that both benchmarks share. It fills a ModelHarness with 32 devices through the panel samples helper (Samples::Desk), which means including PanelSamples.h, PopupPanelRules.h and PopupScene.h. It gets the size from PopupPanelRules::SizeOf with 555 DIP available. It builds a PopupScene over a Composition backed by a RecordingCompositionDevice at scale 1.5, a dark palette and a zero-filled logo buffer of Glyphs::LogoBytes. The member order matters here: the harness, record, composition and logo must be constructed before the scene, because Options says the composition and model must outlive it. Declaring the scene last and holding it in a unique_ptr does that. The inputs fix Now at one minute and open the offline group, so the drawn page includes the offline heading and its rows. I render once in the constructor so the hit boxes exist before any Hit call, and so the timed loop measures a re-render rather than the first build of the layers.

The render benchmark calls Render in a loop with ClobberMemory, so the compiler cannot drop the work as dead. The goal is under 0.5 ms. The hit benchmark probes two points. The first is a click at y = 202 + 48·5 + 10 plus a small offset that cycles from 0 to 11, which I intend to land on the offline heading's row near the far end of the box list. The second is a click at y = 160, meant to hit nothing. Together they should cover the two ends of a linear scan. The row layout figures (202 top, 48 per row) are my reading of the main page and still need a check against PopupScene. Varying y keeps the lookup from being hoisted out of the loop, and DoNotOptimize keeps both results alive. The goal is under 5 µs.

I'll update the header comment to state the new goals alongside the existing ones. There is nothing to assert here beyond the scene building and rendering without throwing.